When the configuration is reloaded and the new engine is slow to accept its connection, the reload blocks the command loop. I want the loop to keep answering requests while the reconnect is still pending, and pending requests should be resent once the connection is made.

Today UpdateConfig rereads the config and sets the request timeout. It then calls InitEngine on the engine socket path, which does a blocking connect, and afterwards calls ResendPending if the program provides it. While that connect waits, the main thread is stuck and the command loop stops answering. The engine side now offers a connect that never waits. ConnectEngine returns true when it connects at once and false while the engine's connection queue is full. After that, ContinueEngineConnect retries once per call until reconnectLimitMs has passed, and at that point it logs and exits with code 1. I would rather build on this than move the reload onto a thread, because the link state and the pending-connect record belong to the main thread.

So UpdateConfig resends only when ConnectEngine succeeds straight away. A new ContinueReload does the retry when EngineConnecting is true, and it resends only on the call that actually connects. The host has to call ContinueReload both from its tick and after each command line. Tests should cover three cases: a full backlog that clears before the limit, which resends exactly once; an immediate connect; and a timeout, which exits with code 1.